The dialogs layer can ask yes/no questions, take text, save files and pick folders. It cannot let the user open an existing file, and it cannot ask a question whose answers are buttons with their own labels. Screens that need "pick a file to load" or a question with several choices (with an optional scrollable list) have nowhere to go. Scripted tests must be able to drive both as well.

The abstract Dialogs interface offers saveFile and chooseFolder but has no open-file dialog and no multi-button question. I add openFile, which uses the same "Name|pattern|…" filter form as saveFile, and choose, which returns the index of the button pressed. The last button is what closing the box means. In QtDialogs I move the filter conversion out of saveFile into a small helper so both file dialogs share it. QtDialogs::choose is its own QDialog, not a QMessageBox. I do that because the details have to show as a read-only, non-wrapping, scrolling text box below the question, and because closing the window must return the last index. The first button is the default.

ScriptedDialogs needs both methods too. openFile follows chooseFolder: it records kind "open" and accepts "file <PATH>" or "cancel". choose records kind "choice" and carries the details and a new buttons field in Shown. It accepts "button <TEXT>" or "cancel", and "cancel" maps to the last index. A button text that is not one of the buttons should fail loudly, through the failure callback and then by throwing, and not quietly pick something. The script runner's answer validation and its dialog JSON (which now lists the buttons) need updating to match, and so does the header comment. Tests should pin down the cancel-to-last mapping, a matching button's index, and the error raised for an unknown button.